When a standard user's symbolic link sits where the data folder (C:\ProgramData\Ferntracker) belongs, and that user's own program keeps the link open, securing the data folder can fail. On build 17134 a deleted name stays behind, delete-pending, until the last handle closes, so the real folder cannot be created at that name. The wanted result: if the holder shares delete, the link is replaced by a real folder and its target is never protected. If the holder does not share delete, the run stops with the sharing violation and changes nothing.

`engine::secure_data_folder` already replaces a link found in the data folder's place; the existing `Resume` tests check that. What no test covers is a link someone still has open. On build 17134 a delete only marks the name delete-pending (MS-FSA 2.1.5.15.3), and the name stays taken until every handle closes. If the link is deleted in place, creating the folder at that same name probably fails right away, or the run waits on a handle it cannot control. The fix is to rename the link aside first, delete it under its aside name, and only then make the folder at the real name. Other places already work this way: the setup log restart, the settings write, the lock list, and the update's aside names. Each renames before it deletes, so that a lingering delete-pending entry never blocks the real name.

Rename and delete both need the holder to share delete (MS-FSA 2.1.5.1.2.2). If it does not, neither can happen. I do not want the run to go on and leave a half-state behind. It should stop before it touches anything and report the `ERROR_SHARING_VIOLATION` it hit, so whoever reads the error knows why.

For the test I add a `ResumeOn17134` fixture whose `spec()` returns `on_build(17134)`. The test loops over both sharing modes. In each pass it switches to the unelevated user and creates the target folder, then a directory symlink at the data path pointing to it. It opens the link itself with `FILE_FLAG_OPEN_REPARSE_POINT` and switches back to elevated. With delete sharing, the checks are: `secure_data_folder` succeeds, the data path is no longer a reparse point, and `is_protected_list` is false for the user's folder, which shows the protection landed on the new folder and not on the target. Without delete sharing, the checks are: the call fails with the sharing violation as its win32 code, and the data path is still a reparse point.

Each pass has to clean up after itself. The handle is closed in both branches. In the success branch the data folder is also removed, so the second pass starts with an empty place where it can create a new link.